The top-names list is built only by freely combining characters from the library. That produces pairings nobody would pick, and good names from the curated name base can be missed entirely. The base names should come first. They must fit the requested length, sex and fixed character, carry no 谐音 or 音律 fault, and be ordered by assessment, then score, then base order. Search results should fill any remaining places without repeating a listed name. Three-character names should come only from the base, with a note when too few fit. A character should appear less often: 2 uses per 20 names.

Today `topNames` builds a `NameAssessor`, collects per-character facts and points, and fills each position with candidates. It then runs a best-first search over partial names with a heap. A completed entry becomes a `RankedName`. An entry that would use a non-fixed character too often goes into `waiting`. The limit is 3 uses per 20 names listed, and waiting entries go back into the heap at every multiple of 20. The `FastScorer` is built just before the search. The whole-name cost of a child adds the tone pattern, the remaining grid cost and the element shortfall, but nothing about whether the characters belong together.

The weakness is that a name which scores well on strokes, tones and elements can still be two characters that make no sense together. The name base holds names that a person chose and explained. The assessor now has `pairSense` to price this, and the base can tell which names it holds. The list should therefore start from the base and use the search only as a fallback.

I'll write a helper, `listBaseNames`, in the anonymous namespace. It walks the base and keeps names of the right length. It skips a name whose sex leaning is opposite to the request, and one whose character at the fixed position is not the fixed character. It caches `CharFacts` per character and calls `assess` with faults collected. It drops a name with a homophone fault or a tone fault, or one outside the table unless `keepAll` is set. The rest get a `scorer.score` and are stable-sorted by figure, then score, so base order breaks ties. Picking then applies the same use limit as the search, now 2 per 20, and never counts the fixed position. When every remaining candidate would exceed the limit, the helper stops and leaves the rest to the search. I could instead give base names a bonus inside the heap. But a base name's characters might not survive the per-position candidate lists, and the ordering would become harder to reason about. A separate listing pass is simpler.

The helper reports two things back: the per-character counts, as a string map, and the set of given names it listed. The search seeds its index-based `uses` from that map by library text, so the limit holds across both sources. It also skips any completed entry whose given name is already listed. So the scorer, `keep` and `fixedPosition` must be set up before the helper runs. The old late definitions go away, and the search's limit lives in one `useLimit` lambda. Waiting entries also go back into the heap when the list reaches `keep`, not only at multiples of 20. For the search names, the whole cost now includes `pairSense`, so unknown or badly matched pairs sink.

For length 3 I return right after listing, because the search should not invent three-character names. If fewer than `keep` fit, I set `result.note` to "名字库中没有合适的三字名" or to "名字库中合适的三字名只有N个", and an empty result also sets `error`. If the base alone fills `keep` for any length, I return early too. Per-character data and the search are only built when needed.

Tests should check several things. Base names come first, in figure-then-score-then-base order, with sex and fixed-character filtering applied. No base name with a homophone or tone fault appears. No character outside the fixed position appears more than twice in the first 20, across base and search names together. Search names never repeat a listed one. Three-character requests return only base names, with the right note text, or an error when none fit.